Some buttons in the UI should be shown as images: the picture fills the whole button at its natural size, with no standard frame, and it should visibly press in while held. Today the widget helpers offer only a canvas widget and a clickable label, neither of which gives press feedback or normal button behavior.

This header holds small widget helpers: a canvas-like widget that reports paint and mouse events, and a clickable label that fires OnClick on a left-button release inside its rect. A clickable label has no pressed state, so it can't give the "held down" feedback a button needs. I'll subclass QAbstractButton instead of extending the label. That way I get isDown(), clicked() and the normal press, release and cancel handling for free, and I only need to override paintEvent. It draws the pixmap 1:1 at the origin, or offset by one pixel down and right while isDown() is true. The pixmap is taken by value and moved in, and I need QAbstractButton and QPixmap includes. I'm setting NoFocus so there's no focus rectangle and no keyboard focus stealing, which matches an image-only control.

One edge case: the offset pixmap loses its last row and column while pressed. That's acceptable. Sizing is left to callers, who probably set a fixed size to match the image, so those call sites still need a look. A test should check that drawing shifts by one pixel only while the button is down, and that clicked fires on release inside the button.